The AC report for the C36 gain stage gives only small-signal figures such as gain and AC load, and says nothing about distortion. Other single-tube gain stages should show it too. Users want an estimate of harmonic distortion at the output level they set in the Bode tab. That lets them compare stages and operating points on linearity as well as on gain.

solveC36 builds its AC report from the operating point (Vgk, Vak, Ia), the AC load RL and the gain for a bypassed cathode resistor. Then it stores the text in rs.acReport. Nothing there looks at large-signal behaviour. SolveRequest is about to carry thdLevel, the peak output level, and SolveResult gains an optional distortion. So C36 should compute the distortion and print it as one more line of the report, before the report is stored. I reuse the shared gainStageDistortion routine and distortionLine formatter that the other gain stages call. That keeps the wording consistent and avoids a per-circuit approximation.

What is particular to C36 is that it has a Vek term. So the drive is built with Vgk0, Vak0, Ia0, Vek and load = RL. Unlike C32 it does not set cathodeInput, and unlike C1 it does not set cathodeLoad. The gain text says "if BYpassed", so leaving cathodeLoad at its default seems to match. I should check that the default really means a bypassed cathode. A test should pin down that rs.distortion is set for C36, that it changes with rq.thdLevel, and that the report contains the Distortion line.